The EDI export writes logs that contest robots and checkers misread or reject. A band change entry is counted as a QSO, which raises CQSOs, CWWLs and CDXCs, because its empty locator and empty country count as one each. The points column of each QSO line holds the distance, not the points. Reports and locators are padded with spaces. A locator typed where a serial number belongs ends up in a number field. An empty station country is sent as "DL". The header also carries support and homepage lines. The export should describe only the log as it was entered.

Today the header counts come from a scan over every record in the contest log, band change markers included. For such a marker the scan inserts an empty country and an empty square into its sets. So a log with three real contacts and one frequency change reports four QSOs, four squares and three DXCCs, and announces "[QSORecords;4]". The QSO lines also put the QRB into the eleventh field, which EDI defines as the points for that contact. That is why the whole-log expectation shows 452 twice where the contacts scored 200 and 38. Sent and received reports come out as fixed-width "59 ", and short locators as "JO70  ". Evaluation software compares these fields as text, so the padding matters.

The cause is in the scan. It must skip records that are band change markers, it must add up each record's own points, and it must only count a country or square that is non-empty after trimming. Once CQSOP is that sum, it agrees with the lines below it. I prefer this to taking the total from the log's running totals. The header then cannot drift from the records it summarises, even when the totals hold something the EDI lines do not. CToSc still needs the claimed score for the whole log, so that stays a separate value. The trimming also belongs on the best-distance call, so CODXC carries no padding.

For the QSO line, the report and the number have to be split out of the typed exchange, and anything that is not a number must stay out of the number field. "59 JO62QM" should give "59" and an empty number. It must not smear the locator into the serial, and it must not set the new-locator flag from the received side. The existing slash cases must keep working: "599123/" gives 123, and "5991234/JO" gives 1234 with the J flag. The ADIF side is moving the same way, putting integer exchanges in STX/SRX and anything else in the string fields. The two exports should agree on what counts as a number.

The country prefill currently keeps the form's "DL" when the station record has no country. That states a country the operator never entered, so an empty trimmed value should stay empty. The form round-trip test must then expect an empty rcoun. Dropping the support and homepage lines from the header is part of the same cleanup. That shifts every later header index by two: TDate moves from 8 to 6 and CODXC from 43 to 41 in the test that reads the header by position. Anything else indexing EdiHeaderLines probably needs a look too.

Edge cases: a log made only of band changes should give zero QSOs and no squares or DXCCs. An entry with an empty locator must not count as a square. The points column for a QSO line with no QRB should now show the record's points. The default test QSO then prints 1 where it printed 0 before, which suggests TestQso defaults Points to 1 — I should confirm that.

The tests should pin these things down. In the whole-log case, give each contact distinct points and the QRB column must visibly differ from the points column. The counts must stay 3;1, 3;0;1 and 2;0;1 with the band change present, and the point sum must be 250. The lines must carry no padding, and RCoun must be empty. In the line test, a locator in the exchange must leave both number fields and the flag empty. The test must then restore the earlier exchange values so the mode loop keeps its old expectations.